Several test sources have drifted from the project's formatting rules: line lengths, brace placement, where a broken assignment or stream operator goes, and the order and grouping of includes. Running the project's formatter over them produces a large rewrite, so every unrelated edit to these tests also picks up layout noise, and a format check cannot pass. I want the affected tests brought into the layout the formatter produces. The tests must not change at all: the same expectations, strings and fixtures, and the same results.

The tests are written to a wider line than the formatter now allows. In this file, `json_reply` is a whole free function on one line. The search-path chain in `search_answer` and the `summary` expectation for the fallback note run past the limit. The lambda passed to `stub_.route` sits on one long line. The scope that drops `handle.requests` is crammed into `{ auto dropped = ...; }`. The `<csignal>` and `<thread>` includes sit in their own block above gtest, apart from the other standard headers. The sibling test files have the same kinds of drift: long subscript chains, `<<` continuations, long `EXPECT_EQ` calls, and project headers out of alphabetical order. So the cause is formatting, not behaviour, and the fix is to let the formatter decide the layout and adopt its output.

I will apply the formatter's output and not hand-wrap lines. Hand wrapping would drift again on the next edit, and a format check would keep failing. The formatter's choices are consistent, even where they look odd. Free functions such as `json_reply` get their body on separate lines. A short member function like `TearDown` goes the other way and folds onto one line, because short functions are kept inline only inside a class. Long assignments break before `=`, and stream continuations break before `<<`. Nested blocks are always expanded. The standard headers, including `<csignal>` and `<thread>`, move into the single sorted system group after gtest. This file's headers don't depend on their order, so moving them is harmless.

The string literals need the most care. In the expected summary list, the formatter splits the long search line into `"... channels [UCs8Yh2kQpLm4Nw7Rt1Vb3Xz] "` and `"playlists "`, then `"[PLsynthBasics01]"`. Adjacent literals concatenate, so the expected text stays identical only if the trailing spaces stay where they are. I will check every split for that. The same applies to the split "without " message in the shots test, and to the raw-string `kSearchPage` constant, whose two pieces only move under a `=` continuation.

One literal must not be joined. In the initials table, `"\xFF" "A"` is two literals on purpose. Merged, `\xFFA` would be read as one longer hex escape, because hex escapes are greedy and `A` is a hex digit. The formatter rewraps that entry but keeps the two pieces separate, and I will confirm it stays that way.

Nothing outside these files needs to change for this. The stub routes, fixture names, deadlines and expected messages all keep their current values. I am only reflowing code around them. If the formatter settings themselves are being adjusted alongside this, that belongs with this work. Any other test sources that the formatter would also rewrite still need a look, so the tree ends up consistent rather than half-converted.

Verification is a build and a test run. The build proves the reflowed code still compiles, particularly the `std::optional<Reply>` lambda. The run should give the same results as before, since no expectation changed. Running the formatter over these files afterwards should then make no further changes. That is the check that keeps the layout from drifting again.